KeyedCollection keeps its entries in a vector, so adding an item can reallocate and move every entry already stored. The entries are large, which makes appends expensive, and references or pointers to existing items can also break. Adding an item should leave existing entries where they are.

Today KeyedCollection keeps its entries in a std::vector<Entry> in insertion order, with index_ mapping each key to a std::size_t position. When the vector grows past its capacity, push_back reallocates and moves every Entry. These entries are large, so each growth step is costly, and it also invalidates any T& or T* a caller obtained through the iterator's operator* or operator->. A std::deque appends at the back without relocating existing elements. Random access by index still works, so index_ can keep holding plain positions. I'm choosing a deque over a vector of unique_ptr because the entries stay stored by value and the iterator keeps dereferencing it_->value unchanged.

The iterator's Inner alias has to follow the new container type. A deque iterator is still invalidated by insertion, but references to existing elements are not, so only references to elements should be treated as stable. Tests should check that a reference taken before several additions still points to the same value afterwards. They should also check that iteration order and key lookup behave as before. Any other code that relies on vector-only operations on items_, such as reserve, data, or contiguous storage, still needs a look.